The online client is tied directly to Qt WebSockets, so the program cannot build, link or start without that module. Online play should work through a connection that can be swapped or loaded separately. If it is missing or the server cannot be reached, the player should still get a clear "cannot reach the server" refusal.

Today OnlineClient holds a QWebSocket by value and wires its connected, textMessageReceived, disconnected and error signals in the constructor. The error handler is an inline lambda: if the seat was never taken (no token, a pending first message, not leaving), it clears first_ and emits refused, using socket_.errorString() as the reason. Every other use (open, abort, close, sendTextMessage, the ConnectedState check) also goes straight to the socket. Keeping the module out behind an #ifdef would only move the coupling into the build. I would rather go the way the heat map export goes for SVG: hide the transport behind an interface and let the socket live elsewhere, probably loaded at runtime.

So the member becomes a std::unique_ptr<Connection> made by makeConnection(). It gets a listener of callbacks (connected, received, disconnected, failed), and send's state test becomes isOpen(). The error lambda becomes a private unreachable(why), so the reason text comes from whatever the connection reports. The destructor must clear the listener before abort(), so that no callback reaches a half-destroyed client. I still need to check that a connection with no real transport reports failed on open rather than staying silent. Tests, with a fake connection, should pin these down. A failure before seating emits refused with the reason. A failure after a token is held does not. Connecting sends first_. Destruction fires no callbacks.